When an extraction covers a folder of a million files, the record kept of what was extracted grows large. Each file's entry is wider than it needs to be, and the record keeps its memory even when it is no longer needed. The record should hold a million files in no more than about 80 MB. It should also be possible to empty it so that its memory is actually handed back rather than kept as spare capacity. This matters because these runs hold several large per-file structures at once, and resident memory climbs accordingly.

The per-file record in ExtractionRecord::File has several 64-bit fields, a few 32-bit ones, a 16-bit method and a 16-bit mode. After those come four separate bools: encrypted, soundData, replaced and pending. The bools and the mode together take six bytes. With padding, that tail probably pushes the struct past an alignment boundary. Multiplied by a million entries, those few bytes become megabytes.

Permission bits only need twelve bits. That leaves four spare bits in the uint16_t, one for each flag. So I'm turning mode into a 12-bit bitfield and each flag into a 1-bit bitfield, all in one uint16_t. Bitfields can't take default member initializers in the C++ dialect I'm writing for, so I'm adding a constructor that zeroes them. I'm putting a static_assert that sizeof(File) <= 80 in that constructor body, where File is complete, so the bound stays enforced if someone adds a field later. I considered a hand-rolled flags word with masks, but bitfields keep every existing use like f.encrypted = ... and f.pending = true working as is.

The stores into mode need care. Both record() and checked() currently cast fileMode to uint16_t. Assigning that straight into a 12-bit field would silently truncate, and implementations may warn about it. Masking with 07777 makes the intent explicit: the permission, setuid, setgid and sticky bits are kept, and any file-type bits above them are dropped. Readers of mode are probably fine, since they only ever wanted the permission bits, but I should check that nothing expects type bits there.

I'm also adding clear(). It swaps every vector (m_files, m_table, m_bytes, m_archives, m_replacedOrder) with an empty one, because vector::clear() keeps the capacity. It resets m_folders and every counter. This matches the clear() now being added to MemberList. The header needs the declaration, and callers that finish with a record should call it. A test should round-trip a mode with all twelve bits set plus the flags and confirm each reads back independently. It should also check that a mode with file-type bits loses only those bits, and that after clear() the record behaves as freshly constructed.